Computing the Witt–Mao finite-source magnification's value and its derivatives with respect to u and rho for many separations of one source, or many radii at one separation, goes one point at a time on the scalar kernel. The value's range functions already run on SSE2/AVX2 lanes, but derivative fitting cannot use them. I want derivative ranges on the same lanes that return exactly the bits the one-point kernel gives. I also want a way to choose the lane path explicitly so tests can compare every path.

The range header declares the value's range functions twice. One form dispatches on the default lane path. The other takes an explicit KernelPath: scalar one separation at a time, two SSE2 lanes, or four AVX2 lanes. For the derivatives there is only witt_mao_derivatives_radii, declared in disk_derivatives.hpp without a path. There is no derivative range over separations. I'll add witt_mao_derivatives_at to disk_derivatives.hpp next to the radii form, with no path argument. The KernelPath overloads of both go in this header, next to the value's overloads, so it now needs to include disk_derivatives.hpp for DiskDerivatives. The definitions follow the value's pattern. A switch picks the AVX2 or SSE2 lane functions where they are compiled in and falls back to scalar loops over witt_mao_derivatives. The default-path form caches its kernel in a function-local static.

Tests should check, for every available path, that value, du and drho match the one-point kernel bit for bit. They should do this over ranges of odd and large lengths, over small and large radii, and over both separations and radii. They should also confirm that the general closed-form lanes were actually exercised. For AVX2, the upper register halves should be clear afterward.